The adjustment window's work-area panels are built across four separate units, one per tab (adjustment, maintenance, pattern, appendix). Each unit holds its own hand-written run of builder calls. Every panel follows the same pattern: a title, some text, maybe a radio group, something particular to it, then OK and Previous buttons. That repetition makes the panels hard to compare, easy to get out of step, and tedious to extend. I want every panel described in one place, as data, with identical results on screen.

Today TFormAdjust::buildPanels creates an empty CanvasPanel and then calls buildAdjustmentPanels, buildMaintenancePanels, buildAppendixPanels and buildPatternPanels in turn. Each of those probably constructs a TFormAdjust::Builder per panel and calls text, texts, radio, ok and previous by hand. Those steps are the same for nearly every panel. Only the strings, object names and button roles differ, plus a few panels with genuinely special content.

I'll move that shape into Builder itself. A ButtonSpec holds an object name and a Role. A Spec holds the Panel id, a title, an optional single text, a span of text lines, an optional radio name with its items, an optional body function pointer, and the two buttons. A static build walks a span of Specs and applies them in a fixed order: title, text, texts, radio, body, OK, Previous. Each step after the title, except texts, is skipped when its field is left empty. The body hook keeps the odd panels possible without adding a field for every quirk, and a plain function pointer is enough because it receives the form and the builder. The alternative of keeping per-tab functions but sharing a helper would still scatter the panels across four units, so I'd rather have one table in MalformadjustPanels.cpp. buildPanels and the four per-tab units go away, and the header comment has to say where the table now lives.

A few edge cases need care. texts is called even when its span is empty, so Builder::texts must handle an empty span as a no-op. The CanvasPanel still needs an entry with only its id and an empty title. The fixed order also has to match what each old panel did, since a panel that used to put text after its radio group would now come out different. A test should check that every Panel id still gets a frame, and that the object names and the order of children in each panel are unchanged, especially the default and cancel button roles.